The Trimble decoder tests build every DCOL and GSOF packet with the test simulator's own encoders. Those encoders follow the same reading of the layout as the decoder, so a wrong byte order, offset or record length on both sides would still pass. We want the main Trimble cases checked against packets written out byte by byte from the published layout. That covers the elevation-mask reply, a position/time/DOP/sigma page, and a base-offset plus all-satellites page. The tests should then show that the decoder reads real receiver bytes, not just its own echo.

Today the Replies test gets its elevation-mask frame from Sim::DcolPacket. The GSOF tests get their pages from Sim::GsofEcef, Sim::GsofEcefDelta, Sim::GsofAllSatellites and the Epoch() helper. Each of these encodes fields in whatever way the simulator believes is right, and the decoder is checked against that belief. If both agree on a mistake, such as a wrong endianness for a double, a shifted field in record 12, or a misplaced usable bit in the satellite record, nothing fails. Other decoder test files are getting the same treatment with hand-written RTCM, Hemisphere and NovAtel frames, so the Trimble file should follow.

For the elevation-mask reply I spell out STX 0x02, status 0, type 0x4B, length 0x31 (49), the 49 data bytes, the checksum and ETX 0x03. The checksum is status plus type plus length plus data, modulo 256, and I write it as a literal. The data stays as a zeroed vector with the mask and the two 16-bit fields set, so the literal bytes are only the frame around it. The expectations do not change: the decoder turns the 16-bit fields little-endian and records type 0x4B and length 55.

For GSOF I write two full pages as literal byte arrays, with a comment on most rows naming the record and fields. The first page carries records 1, 2, 9 and 12: GPS time 90123500 ms of week 1356, 9 satellites, position flags 0x04 and 5, latitude 0.5 rad, longitude 2.0 rad, height 40.25 m, and PDOP, HDOP, VDOP, TDOP of 2, 1.25, 1.5, 0.75. The sigmas are east 3, north 4 and up 12, which give a horizontal sigma of 5 and an RMS of 0.68 times 13. It replaces the base/offset test. Without a time zone the hour should read 1. EpochRecordsFillTheStore still feeds the simulator's epoch with time_zone 8, so there I keep only the day and hour check, which shows the zone is added to the hour. The full field check moves to the hand-built page. I compare msg_flags against raw hex bits rather than MsgBit names, so the bit values themselves are pinned too.

The second page joins record 3, record 6 and record 34, replacing the table-driven satellite test. The rover position is -2850000.125, 4650000.5, 3290000.75 and the offset is 100.25, -200.5, 0.5. The base should come out as position minus offset: -2850100.375, 4650201.0, 3290000.25. I picked values with exact binary fractions so the big-endian doubles are easy to check by hand. Four satellites cover GPS, GLONASS, a system-3 entry the decoder should skip, and SBAS. The GLONASS entry should land at table PRN 40, and the usable flag is bit 1 of the L1 signal byte.

The test should pin the GPS entry: PRN 5, elevation 45, azimuth 300, SNRs 44 and 30, status 1. It should also pin the counts of 1/1/1 with 3 tracked, and the SBAS PRN 33. I now also check the GLONASS elevation 20 and azimuth 15, which the old test left out. After that page, a lone Sim::GsofEcef message should still leave the base where it was and clear base_present. That check moves here from the deleted base test, with the new base value.

The frames go in through b.Feed with Sim::Frame built from the vectors, so the framing, length and checksum checks run on real bytes. The length byte (0x63 and 0x62) and the closing checksum have to match what I write, or Feed refuses the page. That refusal is a useful check in itself. The later parts of the satellite test still use the simulator helpers, and I leave them as they are.